The attachment file dialog has no checks for file names that a careless dialog could cut, join, or misread. These include names holding a line break or CR/LF, runs of semicolons, emoji, Hebrew letters, and a right-to-left override. Each such file should be listed under its exact name, and picking it should return the path of exactly that file. A file whose name is not valid UTF-8 should not be offered at all. Its spelling with U+FFFD must never open it: typing that spelling should report a missing file, and if a real file has that spelling, that file is the one chosen.

Right now the dialog tests cover favourites, filters, and missing folders, but none of them put an awkward file name through the dialog. The names that worry me are the ones a dialog built on Windows-style conventions could mangle. A line break could split one name into two rows or end it early. A semicolon run looks like a filter separator. An astral-plane emoji takes two UTF-16 units and could be cut in half. Hebrew and a right-to-left override could be reordered or stripped on display. I want one test that lists and chooses each of these, and a second test for the case where the name on disk is not UTF-8 at all.

For the first test I loop over the names and make a separate folder for each. The folder is named from qHash of the name, so one name can never show up in another's listing. Each pass opens the folder and waits for a single row. It checks that ListedNames returns exactly that name, clicks the row, presses IDOK, and compares GetPathName against the path I built with QDir::filePath. A SCOPED_TRACE carries the name, so any failure says which name broke. Comparing whole paths catches a name that is trimmed or rejoined, not only one that is missing.

The second test needs a file whose bytes cannot be decoded. Qt functions would decode the name before it reaches the disk, so I create it with fopen. The path is QFile::encodeName of the folder followed by "/a", a literal 0xFF byte and ".png". A valid b.png sits beside it. I wait for one row, then wait a further 500 ms. The model fills a folder in batches, and an empty result that arrives too early proves nothing. Only b.png should be listed. Next I type the U+FFFD spelling of the odd name and press OK. The missing-file box must appear, I answer it, and the dialog must stay open until it ends with IDCANCEL. That pins the case where a lossy decode would quietly hand back the undecodable file under its replacement-character spelling.

The second half of that test makes the U+FFFD spelling a real file and removes b.png. Now both the raw-byte file and the real one sit in the folder. The real one must be the single listed row, and choosing it must return its path. I then open that path and expect the contents "data", which is what MakeFile is expected to write; that is worth confirming. The content check proves the dialog led to the genuine file and not to the raw-byte file read through a different spelling.

Cleanup needs care. The comment says the temporary folder's removal cannot name the raw file either, so I delete it myself with std::remove on the raw bytes and expect it to succeed. That needs cstdio, and the tests also need QFile and QFileInfo. These tests follow the closing of the anonymous namespace. That is fine as long as the fixture and the helpers (RunDialog, OpenFolder, WaitForRows, ClickListRow, AnswerNextBox, MessageBoxSeen) are reachable from file scope, which I still need to check.

These tests may well fail against the dialog as it is. If so, the dialog's listing and its handling of typed names are what need the fix, probably in how names go between QString and the Windows-style strings that GetPathName returns. That code still needs a look. The README referenced in the comment should explain why undecodable names are left out.